The code's formatting is inconsistent from file to file. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Struct braces sit in different places, and braced initialisers are spaced differently. Every edit risks reflowing neighbouring lines, which muddies reviews and blame. I want these sources, including the plane-cutting routine in this file, brought onto a single formatting style so the formatter's output is stable. Behaviour must not change at all: the same GL calls, with the same arguments, in the same order.

In `cutAndFill`, wrapped calls are aligned to the opening parenthesis. The `glVertexAttribPointer` call pushes its offset cast onto a line indented to sit under the first argument. The `Eigen::Vector4d onPlane` constructor spreads its components over three aligned lines. The `glDrawElements` offset is aligned under `GL_TRIANGLES`. Other files do the same in places but not everywhere. The cause is the lack of one agreed style, not any fault in the logic.

I am adopting the style the rest of the codebase is moving to, rather than keeping parenthesis alignment. Continuation lines get a fixed four-space indent. When the arguments fit on one continuation line, the break goes right after the opening parenthesis. Otherwise the leading arguments stay on the first line and the rest follow on an indented line. Within the shown limit this packs `onPlane` into two lines and `glVertexAttribPointer` into one continuation line. Parenthesis alignment drifts whenever a function name is renamed, and a fixed indent avoids that. The same rules probably also cover class and struct braces on their own line, a space before braced initialiser lists, and indentation inside anonymous namespaces. That is why other files such as the surface-step runner, the render tests, and the polyline and point-cloud drawers reflow alongside this one. Each file has to be run through the same configuration so none is left in the old style.

Nothing semantic changes. The vertex attribute setup, the uniforms, the plane-point computation and the draw-element offset of `first * sizeof(GLuint)` are all untouched, so the main risk is an accidental token edit while reflowing. A test for this is simply that the build succeeds, the existing tests still pass, and running the formatter again over the touched files leaves them unchanged. That last check pins down that the style is stable.